When a fit is held by parameter limits, the report says that the held parameters' own std devs are shown as 0. The statistics table written alongside it (PNTOUTL) actually gives them as NaN, so the report contradicts the numbers a user reads back. The report should describe what the table really shows.

In writeFitReport, the limits section ends with a fixed line saying the held parameters' std devs are shown as 0. The statistics file now carries NaN for those parameters, so that text is simply wrong and needs to say NAN. The loop after it has a related problem. For every free parameter whose final value is exactly 0, it prints "P%i IS 0: ITS RELATIVE STANDARD DEVIATION IS SHOWN AS 0." A parameter held at a lower limit of 0 would get that note even though its std dev is NaN. So I make the note depend on both conditions: the value is 0 and fit.statistics.relStdDev[j] is also 0. I'd rather check the actual statistic than try to work out whether the parameter is held, because the note then describes exactly what the table holds.

The test for a fit held by limits should check three things. The report contains "THEIR OWN STD DEVS ARE SHOWN AS NAN." and no longer contains "SHOWN AS 0". When PNTOUTL is read back, each held parameter (P1, P4 and P5 in that case) has a NaN std dev.